The road piece tests carry a table-driven test that checks every piece type's starting kind, width, height, repeats and direction, plus a zero height after setting boxHeight. This overlaps with the more specific per-class tests. The same kind of overlap exists in the girder and quad rendering tests. The suite should be trimmed so each behaviour is pinned once, in the test that describes it best, without losing coverage.

EachPieceStartsWithTheSizeAndRepeatsOfItsClass builds a RoadFlat for each axis, a RoadFlatTurn, a RoadTurn and a RoadTurnLarge. It compares each one's kind, width, height, repeatX and repeatZ against a hand-written table, checks that getHeight stays 0 after boxHeight is set to 5, and reads back each turn's direction. The per-class tests that follow, starting with the RoadFlat repeat-along-the-length cases, probably already exercise these constructor values through the behaviour that depends on them. That makes this table a second, brittle copy of the same facts, and any tweak to a piece's size means editing it as well. I want to delete the whole test rather than slim it down. Splitting it into per-class fragments would only move the duplication around.

Before deleting it, I still need to confirm that the remaining tests cover two things: the zero getHeight for road pieces despite a non-zero boxHeight, and the direction stored by the turn classes. If either is covered only here, it needs a small focused test instead. The same cleanup applies elsewhere. In GirderGL, the pixel checks after the texture-binding loop and the separate applyNormal test repeat coverage, probably already held by other draw tests. In Quad, two draw tests become one that checks both the pixel colour and that texturing is left on, for textured and untextured quads alike.